The test and source files do not follow one consistent layout. Some lines run past the column limit, includes are out of order, and hand-aligned continuations and one-line switch cases drift from the style. Reflow them so the formatter leaves everything unchanged and layout noise stays out of later reviews.

In this test, the string `file` starts on the declaration line, and its continuation lines are aligned under the opening quote. Other files in the same pass have similar drift: includes such as `<ctime>` and `<QPainter>` sit out of sorted order, the `MarkColor` cases put the return on the case line, trailing comments line up by hand, and a few calls and loops go past the line limit. The fix is to lay everything out as the formatter would, rather than tune the formatter to accept what is there now. Here that means breaking after the `=` and indenting the three literal pieces by four spaces.

None of this may change behaviour. The concatenated string has to stay byte for byte the same, including the `\r\n`, the lone `\r` and the lone `\n` breaks, because the test checks how those breaks split lines. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.